When a stop begins while another writer is partway through sending a line to the engine, that writer is cut off at once. The engine can then receive half a message glued to the shutdown line, and misread or reject both. A line that has already begun should be allowed to finish whole before the shutdown line follows. Writers that have not started should still give up immediately. The wait for room to write should also stop eating into the engine's shutdown grace; the grace should start once the shutdown line is written or abandoned.

Today `send_shutdown_line` hands the shutdown line to `EngineInput::close`. Its comment says the writers of the moment have their writes end at once. That is fine for a writer still queued with nothing written. It is wrong for a writer already inside `write_line` that has pushed part of a long line into the pipe and is blocked waiting for room. Ending that write leaves a torn line in the engine's input, and the shutdown line lands directly after it. The engine then sees one malformed line instead of a finished message followed by a clean shutdown. Closing without the line when an engine does not read is still the right fallback.

The distinction I want is between a writer whose line has not begun and one whose line has. The first gives up and reports `kEngineInputClosed`. The second keeps its turn until its bytes are all in, and then close writes the shutdown line and closes the write end. Both steps stay inside the one bounded wait, `kShutdownLineWait`, whose comment should now cover a line in progress as well. The alternative is to drop the partial line or pad it. That would still hand the engine garbage, and finishing is cheap when the engine is reading.

The host side also needs adjusting. `shut_engine_down` computes the grace deadline first and passes it into `send_shutdown_line`, which takes the smaller of that and one second from now. So time spent waiting for room, and now also time spent finishing a begun line, comes out of the engine's grace. I will have `send_shutdown_line` take no deadline and use `kShutdownLineWait` alone. The grace deadline will be computed after it returns, so it counts from the line written or given up.

The test should pin down both cases in one loop. In the first, the input is a full pipe via `FullPipe`, and a short line is waiting with nothing written; its writer must come back with `kEngineInputClosed`, and the input must end with just the shutdown line. In the second, a fresh non-blocking pipe gets a line of three times 65536 bytes, which is more than the pipe should hold, so the writer is certainly mid-line when the stop begins. Its write must succeed, and the input must end with that line whole, then the shutdown line, then end of input. Before starting the stop, I check that the writer holds the turn: a second `write_line` with a few milliseconds' deadline must time out. After starting it, I check that close has taken effect: a new `write_line` must fail as closed. Only then does the reader switch to blocking and drain to end of input.

Timing needs care. I will use a small polling helper with a generous bound rather than sleeps, so the ordering is observed rather than assumed. The close deadline in the test is a few seconds, well past the one-second host bound, so a slow machine does not turn this into a flaky timeout. Whether `EngineInput` already tracks "begun" separately from "has the turn" is something I still need to check in its implementation.